The shell-open routine takes the project's own CString type, so its header drags in core/types.h and its Windows code reaches into the core tree for the GBK conversion helpers. It should accept plain std::string GBK text and sit with the other system-level code, independent of core types.

Today shellOpen(const CString&) rejects empty text and text holding a NUL, checking against CString::npos. It then converts the GBK bytes to wide text with cp936::toWide and hands that to the system's open action. fail() prints a lossy UTF-8 rendering to stderr. The only things the function uses from CString are empty(), find() and npos. So std::string does the same job, and the header can include <string> instead of core/types.h. I could keep CString and just trim the include, but then the header would still depend on core. Switching the type is the cleaner cut.

The includes also have to follow the new layout. The shell header and cp936 now live under sys, and the Linux side takes qgbk and its launcher from sys/linux. Both implementations need the same signature. Doing this means cp936::toWide, cp936::toWideLossy and gbk::decode must accept std::string, which still needs a look. So do callers that currently pass CString, though if CString is just an alias for std::string they need no change.

Tests should check that empty input and input with an embedded NUL both return false with a message, and that ordinary GBK text still opens.